The command-request fuzzer only feeds bodies already held in memory. It never checks how a body left behind its reader is treated, yet a request's body reader now takes a size bound. We want the fuzzer to drive both kinds of body and confirm the promises around them. A body is read at most once and always to the bound. It is never read for a call with a wrong key, or for a call the permission set refuses.

Right now the fuzz target builds a request with its body in `request.body` and hands it to `serve_command_request`. It checks only the key and the service it reaches, so the `read_body` path is never exercised. Since `read_body` now takes a `limit`, a caller could pass the wrong bound, read twice, or read before it has decided to admit the call. None of that would show up. I'll split the inputs by the parity of `size`. For odd sizes I'll move the body into a `read_body` lambda that counts its calls and expects `limit == kLargestCallBody`, then clear `request.body`. Even sizes keep the in-memory path, so both stay covered. Parity costs no input bytes and leaves the parser's view of the data unchanged.

After serving, I'll assert at most one read, and no read unless the key was right. The key check doesn't depend on a reply, so it goes before the early return. An ACL refusal can only be recognised from the reply. I treat a 500 whose body text ends with ` not allowed by ACL"` as refused and require zero reads in that case. That suffix matches the JSON-quoted refusal message. A "not found" refusal isn't covered by this check; the application test handles that case. Whether `kLargestCallBody` is the bound the server really passes needs confirming.